Each platform file defines its own slice of the system table, with a constexpr default and a constinit live copy beside its functions. That scatters one table across many files, and the platform's own table cannot be seen whole in one place. Build that table in one place, from plain per-platform functions, with behaviour unchanged.

Today the Windows shell file defines launchProgram in tollgram::platform, builds kPlatformShellCalls from it, and initialises liveShellCalls from that. The posix shell file and the dialog, message box, directory and process files all follow the same pattern. So every concern owns a bit of the table, and the header's comment says a new call is "its entry in the part, in each platform's file". I want the platform's own table written once, entry by entry, in one central file. The platform files then only supply the functions. These are declared in a shared own_calls.h under the own namespace.

Here launchProgram becomes own::launchProgram, and the file includes own_calls.h so the qualified definition matches a declaration. The ShellCalls table and the live copy leave this file. Its signature and the ShellExecuteA call stay the same. The central table file has to take over liveShellCalls, probably as a member of the live System. Any reference to liveShellCalls elsewhere still needs a look. A test should check that the live table's launch points at own::launchProgram, and that a scoped test override still restores it.